A message event can name any file as its content, including files in the program folder such as the console accounts, the audit or the database, and send it to any address. Those files must not be sent. Titles and message texts holding CR, LF or tab also write extra lines into the activity log.

Today CheckEvent looks at one event on its own. For a file message it only checks that a path is given and is short enough. Nothing looks at where the path points, and nothing stops control characters in the title or the text. I am adding a separate CheckMessageFile. It needs the program folder, which CheckEvent does not have, so it is its own function rather than more checks in CheckEvent. The path should be absolute, lie in the messages/ folder, and have no ".", ".." or empty parts, so that it cannot climb back out of messages/. It also takes the stored event. That way an edit that keeps a file the event already names is not refused.

CheckEventDatabase also needs the program folder. It runs this check only for file messages (mcontrol 3), and its callers need updating. For control characters, CheckEvent flags them in the title and in the message text, and tells users to write caret codes such as "^M" in message texts. Problem messages show control bytes as \xHH so that each stays on one line. Tests should cover the following: files in the program folder outside messages/ are never sent, whatever the path; a file in messages/ is still sent; and stored texts with CR or LF stay on their own line in the activity log.